The offline diarizer's estimated speaker count is right on only seven of the ten held-out recordings. On the others it reports an extra speaker who holds a fraction of a second. The test that requires at least eight of ten right therefore stays disabled. I want that goal met and the test running by default, so a regression in count estimation shows up at once. I also need a way to see where these phantom speakers come from: how much time each found speaker holds, and what the embeddings and their clusters look like for each recording.

Today the count test is named with DISABLED_ and only runs under --gtest_also_run_disabled_tests. Its comment records the standing: seven of ten right, and the misses come from one speaker too many holding a tiny amount of time. The DER test and the exact-count test run, so the overall error budget is checked. The failure is narrower than that. Something upstream produces short-lived voices that clustering then keeps as speakers of their own.

My suspicion is the segmentation stage. If a window's local speakers split one voice, for example a louder syllable peeling off into its own slot, those become extra embeddings downstream. The same happens when the blend of two voices at an overlap or handover gets a slot of its own. Such embeddings are probably what clustering turns into a fraction-of-a-second speaker. The actual correction likely lives in the segmentation processor or its post-processing, and I still need to check exactly where the local speaker slots are decided. To check the hypothesis, the accuracy bench should print how many seconds each found speaker holds. It should also take an optional export folder, written through the config's exportSettings.embeddingsPath as DIR/<name>-embeddings.json, so I can inspect the embeddings and their clusters per recording. The folder is created if missing, and the path is made absolute.

I don't want to rely only on the end-to-end count. It depends on clustering thresholds and could pass for the wrong reason. So I'll pin the segmentation output itself with a new test. For every recording, it runs OfflineSegmentationProcessor directly with the default config. For each chunk, it counts the local speaker slots whose weight exceeds 0.5 in any frame. It then compares that count with the reference speakers whose turns overlap the window, from chunkOffsets[c] to that plus windowDurationSeconds. A window has too many when voices exceed talking. The test first asserts that speakerWeights and chunkOffsets have equal sizes, so the indexing is sound.

There are edge cases. Windows past the last turn contain only padding and noise. Whether segmentation finds speech there is a different question, so windows with nobody talking are skipped and not counted. The comparison is strict "more than", so finding fewer voices than people talking is not penalised here. Reference boundaries are imprecise, so I allow at most one window in fifty to fail, checked as tooMany * 50 <= windows. Each offending window is printed with its recording name, start time and both counts, so a failure is diagnosable without a debugger.

Once the fix lands, the count test loses its DISABLED_ prefix. Its comment shrinks to the goal alone, with no status note, and it still asserts at least ten recordings and at least eight right counts. The new window test needs std::set and std::string available in the file, plus the segmentation processor header. It also needs the array sample source type, and I need to confirm that type is reachable from the existing includes.